When the USB-serial device behind the open COM port is unplugged or resets, the port closes and stays closed. The operator has to notice, open the connection settings and reconnect by hand, and while the device is gone the window gives no sign of what happened. The program should reopen the same port by itself once the device comes back, restoring the DTR/RTS lines and the port and baud labels as a manual connect would. A status line should show when it is waiting for the port or has lost it. The operator needs a checkbox to turn this off, and the setting should be saved in the INI file.

Today `OpenCom` opens the port and then fills `Label3` and `Label5` with the port name and baud rate and sets the DTR and RTS lines from their checkboxes. Only `connectSerial` and the set-up path reach it. When the port closes, `OnAfterClose` calls `ComPort1AfterClose`. Nothing in the form tries to open the port again. The form also cannot tell a close the operator asked for from one caused by the device hanging up, because both end in the same callback.

That second point rules out the obvious shortcut of starting a retry timer from `ComPort1AfterClose`. It would fire after `NoneButClick` or on shutdown and reopen a port the operator just closed. The distinction belongs in the port class. In `hangUpFromThread`, after the close, the port is no longer connected, so it can emit a `DeviceLost` signal there. That comes after `OnAfterClose`. The retry logic itself goes into a separate `TPortReconnector` that owns `ComPort1`'s reopening and reports through signals: waiting started, reconnected, lost, stopped. The form stays a thin listener and updates a new `TStatusLine` at the bottom of the window. The journal's `waiting` and `reconnected` rows are written from `waitingStarted` and `reconnected`, and I will note that next to the wiring so nobody duplicates them in the form.

After a successful reconnect, the port needs the same finishing touches as a manual open, but none of `OpenCom`'s dialog handling. So I will pull the labels and DTR/RTS part out into `showOpenPort`. `OpenCom` calls it and then returns true, and the `reconnected` handler calls it too. Setting lines on a port that can vanish again at any moment can throw. The handler runs from a signal with no caller to catch the error, so it needs its own try/catch that goes to `reportError`.

Every operator-driven change of state must stop the reconnector first, or it will fight the operator. `connectSerial` stops it, so a pending wait gives way to an immediate attempt, and to the set-up dialog if that attempt fails. `NoneButClick` stops it before closing, and `FormClose` stops it before saving the INI. When it stops, the status line is cleared.

The option is an `AutoReconnect` checkbox in the connection group, checked by default, and its `toggled` signal drives `SetEnabled`. The reconnector also takes the checkbox's state once when it is created. `SaveIni` writes it under `Com`/`AutoReconnect`, and `LoadIni` reads it with a default of true. Setting the checkbox then fires `toggled` and updates the reconnector. This relies on `setUpConnection` running before `LoadIni` and before any `FormClose`, since the reconnector is created there. It probably does, but I need to check the construction order. The form's layout also gets zero spacing so the status line sits flush under the page control.

A test should cover several cases:
- A device hang-up emits `DeviceLost`, but `ClosePort` from `NoneButClick` does not.
- With auto-reconnect on, losing the device shows the waiting text for that port, and a later reopen clears the status and restores the labels and DTR/RTS lines.
- With the checkbox off, nothing is retried.
- A manual connect or a switch to "none" while waiting stops the wait and clears the status.
- Closing the window while waiting reopens nothing.
- The setting survives a save and load through the INI.